The fault-matrix test that drives every fault through every phase has become hard to read and easy to get out of step. Phase names and the matrix's column headings are kept in separate lists that must stay aligned. The results sit in a static vector shared across the whole test run. Small lookups are spelled out as long switches. A single expected message is checked with two assertions that report poorly on failure. I want the test shorter and tidier, with each enumeration described in one place and results owned by the test. The matrix printout and the checks should stay as they are.

Today the phase names live in one array inside name(Phase), and the printMatrix column headings live in a second array, so adding a phase means editing both in the same order. Faults and phases are walked with a template every(last), which relies on the caller passing the right last enumerator. Results go into a function-static vector behind results(), which the test must remember to clear. CellResult also carries a tolerated flag that printMatrix never reads. I'll fold each phase's name and heading into one kPhases table of pairs, and the fault names into kFaults. name() then just indexes them, and the test loops over std::size of the tables. I'll cast the index to the enum. The tables have to keep exactly one entry per enumerator, in order.

commEvent and procedureRow are switches whose default branches quietly stand in for the last case: break for commEvent and RSSI for procedureRow. I'll make each a std::array indexed by the offset from Fault::Framing or Phase::BpfAll and read with .at(). A call from outside the intended range then throws instead of returning a plausible code or row. Below the first enumerator the size_t subtraction wraps, so .at() still throws. I should check that every caller guards these with isLineError or isProcedure. I expect they do, but it needs a look.

In the cell check, comparing the whole messages vector to a one-element vector gives a single assertion. When it fails, it prints every message that appeared, which is better than a size mismatch followed by a guarded element compare. The messages member presumably holds std::string values, so the comparison should compile as it does in the other fixture tests. The cell itself can be a temporary: FaultCell(p, f).run(want, seen). It is destroyed at the end of that statement, before the result is recorded, which keeps the teardown order the old inner block gave.

printMatrix will take the results by const reference instead of reading a global. The per-fault rows currently rescan all results for each fault. Since the test pushes a result for every fault and phase, skipped ones included, in fault-major order, I can start a new row every std::size(kPhases) entries and print straight through. That assumption has to hold. If someone ever drops skipped cells from the vector, the rows will misalign.

The skipped-cell summary currently uses a set to remember which fault and reason pair it has already reported, and then scans forward to collect phases. A std::map from that pair to an accumulated ", phase" string does the same work in one pass. I print from the third character to drop the leading separator, and the std::set include becomes std::map. One visible difference is that reasons within a fault now print in string order rather than in order of first appearance. That is fine for a diagnostic summary. The phases listed for each reason stay in phase order.

No new behaviour is under test here, so the matrix should produce the same pass and fail verdicts and the same cell contents as before. The things worth confirming are practical ones: the headings still sit above the right columns, every fault row still has one entry per phase, and the skipped lines still list their phases comma-separated with no leading separator.